The vfdctl command-line tests assume a Unix machine, so the suite cannot pass on Windows. The "ended" port-lock case starts `sleep` to get the process id of a program that has finished, and Windows has no such command. The flash-replacement case keeps the flash file open while vfdctl rewrites it, and Windows will not replace a file another program holds open. A missing-firmware row also uses a name that looks like a real firmware file. The suite should run on Windows as well as Unix, skip honestly where Windows differs, and keep what it checks on Unix.

Today the lock test has a row whose lock state is "ended". For it, the test starts `sleep 0.1`, writes that child's pid, the name "sleep" and the host name into the simulated port's lock file, and waits for the child to finish. The aim is a lock left by a dead owner. Before running the second command, the test opens the flash file twice: once as `before`, to record the whole old contents, and once as `held`, a reader that stays open. Afterwards it checks that `held` still reads the old contents whole. Both steps rely on Unix behaviour: a `sleep` binary, and replacing a file that is still open.

I need a program that every system can start, and the test binary itself qualifies. QCoreApplication::applicationFilePath() run with "-functions" just lists the test functions and exits, so I use it and write "test_vfdctl" as the process name in the lock file. That is still not enough on Windows. The lock file is written by hand in the field layout a Unix Qt reads, and Windows' Qt probably does not accept it as the lock of an ended program. So the "ended" row skips on Q_OS_WIN with a message saying why. Trying to imitate Windows' lock format would tie the test to Qt internals.

For the flash file, I read `before` and close it before the run, because an open handle of its own would block the replacement on Windows. The held reader and its final comparison go under Q_OS_UNIX, with a comment saying Windows refuses to replace a file another program holds open. The failure check that reopens the file through `after` and compares it with `whole` stays on every platform, so a failed run keeping nothing of its own is still pinned everywhere.

The missing-firmware row changes to "none.wfu", which matches the other missing-file rows ("none.ini", "none.bin") and cannot be mistaken for a real firmware file. The expected message follows the name. Other test files are getting similar platform fixes at the same time, such as font skips and text-mode reads. This file only needs the process, file-handle and missing-firmware name changes. On Unix the tests should pin down exactly what they did before.